Several sources are not in the shape the project's formatter would give them. Trailing comments are misaligned, include order is off, and some test code is packed onto single lines. Running the formatter shows noise diffs that hide real changes. The code should match formatter output, with no change in behaviour.

In this header the trailing comments on IndexEntry's plain uint32_t fields are aligned to a column that no longer matches the bit-field line beneath them, whose longer declaration pushes its comment further right. SubprogramScope's `closed` comment is padded out to match the fields above, although a formatter would put it at two spaces. None of this affects layout or the 16-byte size claim: only whitespace before the comments moves. So the only fix is to re-align the comments where the formatter wants them. Declarations, types and the bit widths of textLength and kind stay as they are.

The same pass probably touches the token header's flag and field comments, and the index test. In that test the own header moves first, the other includes are sorted, and single-line if/else and the pool array are expanded. I'd rebuild and run the existing tests to confirm nothing behavioural moved. No new test is needed.